The paint session's benchmark and comparison switches are static class-wide flags: commitReadsWholeLayer, redoPicturesHere and drawsFromLevel. Setting one changes every session in the process, so a benchmark or test cannot run the editor's path beside a reference path. Each session should carry its own choice, and the editor's defaults should stay the same.

Today Step decides fullForRedo by calling RedoPicturesFromLayer(framed_, maskPainted_) and PlacedFromLayer(*object, journal, begunBox_, begunWarp_). Both helpers read static members of BitmapPaintSession, and so do StepPlacedFromLayer, StoreWorkingLayer, StrokeBegin and TakeLandings. Because the flags are global, one test that flips commitReadsWholeLayer leaks into every other session. Two sessions can't be compared side by side. I'm moving the flags into a per-session struct, SessionReferencePaths, held as reference_, with all fields off as the editor's default, set through UseReferencePaths. The helpers take the struct as a parameter instead of reading session state, so they stay free functions.

drawsFromLevel flips polarity and becomes shrinksDisplay. Its old default was probably true, so the checks become !reference_.shrinksDisplay. That needs care at each use so behaviour doesn't change. A test should check that a default session matches the old defaults, and that switching one session's paths leaves another session unaffected.